The main-window test fixture marks a page modified by calling the view's change notification directly, which is not how a real edit does it. Modified state now follows the saved step of the edit history, so the helper should put the page in the state a real edit would.

Today `windowfixture::modify` calls `view->onSketchChanged()` directly. The view's modified state is now meant to follow the step of the history that the last save wrote, with changes made outside the history handled separately. A direct notification probably counts as such an outside change, or does not count at all. Either way, window tests built on it would stop checking the path users actually take, and undo back to the saved step would behave differently from a real edit.

So I make the helper push a bare `SketchCommand` for the view through `commandManager()->push` under the name "edit". That gives the history a step that changes nothing on the page, and the window learns of it the same way it learns of any edit. I assume a bare `SketchCommand` does nothing when run or undone; that still needs a quick check. The helper needs the includes for `SketchCommand` and `SketchCommandManager`. I am not faking modified state through a setter, because that would skip the history just as the direct call does. The existing window tests that use `modify`, such as the title checks, should keep passing. Since the helper now leaves a real step, undoing it should also clear the modified mark.